The third step of the main window, "find duplicates", is only a title and a single sentence today. There are no tolerance controls, no way to pick a preset, and no choice of inbound directory or exact-copy mode. The search action is permanently disabled, and the step's main-menu entry offers nothing but that dead action. Users cannot configure or start a duplicate search from the main window. The step should carry its controls with a search button and a cancel button. The menu should offer the presets and search options, and the explanation should say what the step does and what follows.

Right now CreateSearchPage builds a page with a StepTitle, the "Label6" explanation and a stretch, and nothing else. UpdateActions always disables acn_Suchen, with a comment saying the search comes with the result window. In CreateMenus, the step menu for acn_TabSuchen is built through step() with only acn_Suchen in it. So the user sees a step they can switch to (acn_TabSuchen is enabled when the database is open and not empty) but cannot act on.

The controls themselves belong in a separate frame, TFra_Search. It holds the tolerance state, the presets as a QActionGroup, the inbound combo box, the CRC checkbox, and the "same dimensions" option. It exposes MenuActions(), SetDirectories() and UpdateActions(busy). I want the main window to own the frame, not re-implement sliders inline, so the page, the menu and the tests all share one set of actions. CreateSearchPage creates Fra_Search, places it above the stretch, and adds a bottom row. That row has an enlarged ActionButton for acn_Suchen (32×32 icon), a stretch, and an ActionButton for acn_WantBreak, which matches how a long-running step offers cancel.

That ownership creates an ordering problem. CreateMenus now reads Fra_Search->MenuActions(), so the page has to exist first. I swap the calls so CreatePages runs before CreateMenus. I still need to check that nothing in CreateMenus assumed the pages were absent, and that nothing in CreatePages needs menu objects. For the menu, step() gets an empty list and I fill the returned QMenu myself. The nine presets come first. acn_SearchSamePicExtends is skipped because it stays on the page only. A separator goes in before acn_InboundRekursive so the inbound options form their own group. Then comes another separator and acn_Suchen. Keying the skip and the separator on objectName is a bit fragile, but it keeps the frame's action order as the one source of truth.

The enable logic changes so acn_Suchen follows idle_open, and the frame re-evaluates its own controls with busy. acn_Dump stays disabled, and its comment is narrowed accordingly. The inbound box needs the database's directories. VerzeichnislistenFuellen already calls ExtractPathsFromPicDb, so I feed the same dirs into Fra_Search->SetDirectories right there. I also clear the box with an empty list at the top, before the early return when no database is open. That way a closed database never leaves stale directories behind. Passing {} relies on the frame keeping its leading empty "no inbound directory" entry.

The Label6 text becomes a real explanation. It tells the user to set the tolerances and search the database for similar pictures, and says the result window shows them in groups so the user can look, mark the inferior copies and delete them. It stays wrapped in QT_TRANSLATE_NOOP under the TFrm_Main context. The header gains the Fra_Search member and a SearchPage() accessor so tests can reach the frame. The screenshot table gets a "main-search" shot at kPageSearch.

A test should check several things. acn_Suchen is enabled exactly when a database is open and idle. The step menu lists the presets, a separator, the inbound options without "same dimensions", then a separator and the search action. Opening a database fills the inbound box from the stored paths, and closing it empties the box back to the single blank entry. The menu-to-page sharing is worth pinning too: triggering a preset from the menu should update the frame's checked state.